When tidewell finds drafts left by a killed run, it prints an `rm` command to clean each one up. That command uses the raw file name, so a name with shell-special characters such as `;` gives a command that does not do what it says. The notes should be printed in name order. Each `rm` argument should be a valid shell word, quoted only where needed. Names that only look like drafts must not be reported or touched. The "too many open files" check must also not fail just because the test process inherited extra open descriptors.

The vanished-drafts test today writes three drafts: two carry the pid of a child that was reaped, one carries the pid of the test process itself. It expects a note for the first two with a plain `rm <name>`, and it expects all files to remain. Nothing exercises a name that needs quoting, and nothing checks that near-miss names are ignored. A name such as `chart.m2.p;.max.<pid>.new` would produce `rm chart.m2.p;.max...`, which the shell splits at the semicolon. The fix in the tool probably belongs in the code that formats the hint. It should quote the argument as a shell word when it holds special characters and leave ordinary names bare. The first mention of the name in the note is prose, so it stays unquoted.

I restructure the test around two groups. The vanished group holds names that must be reported, and its order matters: `chart.m0...` sorts before `chart.m2...`, so the expected stderr also pins name order. The others group holds the live pid's draft plus `chart.m0.p1.max.x<pid>.new` and `chart.m0.p1.max.new`. These look draft-like but have no pure numeric pid field, so the tool must not name them. Whether the parser already rejects those still needs a look. Every written file, plus the chart output `chart.m0.p1.max`, must still be present afterwards, because the tool reports drafts and never removes them. I build `left` from the paths `dir.write` returns, relative to the directory, so the expected list matches exactly what was created.

The expected stderr quotes only the second name, with single quotes. That fixes the quoting style: POSIX single quotes, and no quoting for names made only of safe characters. A backslash-escaping scheme would also be valid shell, but it would make a different string, so the test commits to one form.

The open-files case runs `ulimit -n 4` and relies on the loader and the clock file each taking a descriptor briefly while the draft holds one. If the harness or the shell passes descriptors 3 and up into the child, one of them fills the single free slot. The failure then lands somewhere other than the temporary file. Closing 3 through 9 before lowering the limit makes the expected `Can't open chart.m0.p1.out.r1.1f` message deterministic. It is cheaper and clearer than raising the limit and guessing how many descriptors are inherited.